Saving the flash image, whether from the CLI read-flash operation or the GUI file-save button, passes the chip profile's flash range straight to the bin, hex and S-record writers. When that range runs past the end of the image buffer, the writers are asked to read beyond it. Saves should cover only bytes the image actually holds.

In runOperation, the read-flash branch hands chip.flashFirst and chip.flashLast directly to writeHexFile and writeSRecordFile. For binary output it passes flashLast minus flashFirst as the last index into img, which is e.image->ImageBuffer. Nothing ties that span to kImageSize, so a profile with a large or wrapped range would have the writer read past the buffer. The same pattern sits in KorvexApp::FileSaveBtnClick. I want one shared helper that clips last to first + imageSize - 1. It should return last unchanged when last < first, so an empty range still reaches the writer as empty. Both callers then use the clipped value for all three formats.

Clipping at each call site is better than teaching every writer about the buffer size. The writers take plain indices and base addresses, and the chip range is what is out of step with the buffer. Because the clip uses 64-bit arithmetic, a flashFirst near 0xFFFFFFFF cannot overflow. Separately, project loading should refuse a flash that would wrap past the top of the address space. flashSnapshot also needs the same cap so it does not build gigabytes of rows. Tests should pin down exact-fit ranges, ranges ending at 0xFFFFFFFF, empty flash, and oversized configs that must be rejected as corrupted.